The drawing conversion pipeline and the code that maps a drawing's colour and line-type tables onto graphic attributes still read and write the process-wide shared values directly. Examples are the current drawing info, the file date, the background number, the dot pitch and the coordinate extents. This ties the format and attribute layers to driver state. It makes them hard to reuse or test on their own, and it lets concurrent or nested reads clobber one another's results. The conversion and attribute code should become self-contained and report what they find. The projectsub driver should keep its observable behaviour, including which drawing it last looked at.

Today ConvertDrawingFile reaches into Shared() on the driver's behalf. proc2 stamps CurrentDrawingInfo.DrawInfoFileName and DrawInfoFileDate right after FileIn. JwwFileColorSet and JwwFileLtypeSet write BackgroundNo and DotPitch, and they quietly do nothing when the global GraAtt is null. SetGAttLayer and GetMinMaxZahyo read and write GraAtt and the Zahyo fields of the shared values. The figure reader also overwrites the shared drawing info. So the formats and attributes layers include common/shared_values.h and depend on driver state. That is the coupling I want gone. Moving conversion into formats/ and drawing_attributes into attributes/ (and shared_values into driver/) makes the layering explicit, and it forces every shared write out of those files.

The other files already give these functions pure shapes. JwwFileColorSet returns an optional background number. JwwFileLtypeSet returns an optional dot pitch. SetGAttLayer takes the attribute object. GetMinMaxZahyo takes a starting box and returns the grown one. The data object keeps its own DrawingInfo(), and it takes DefPens as a member instead of reading shared pens. That leaves ProjectsubDriver with the job of putting state back into SharedValues, so this file is where the behaviour must be preserved.

In ConvertDrawing I use the hooks. after_read copies JW.DrawingInfo() into shared.CurrentDrawingInfo when there is one. It then sets DrawInfoFileName to src and the DOS-truncated write time, which is what proc2 used to do. The RefFileOpen call stays at the end of after_read. prepare_tables keeps the null check on GraAtt here, because the driver owns that global. It only assigns BackgroundNo or DotPitch when the optional holds a value, so a drawing with no table, or with a mid-tone background, leaves the old value as it was before. The extents are seeded from shared.Zahyo() and written back through SetZahyo, so they keep accumulating the same way. Before the conversion I copy shared.DefPens() into JWW1.DefPens so the writer still sees the driver's pens. I could have passed a SharedValues pointer into the conversion layer, but that would just move the coupling into a parameter.

One edge case is a read that fails after the header. Previously the shared info was updated as a side effect of reading whatever got parsed. Now it would be left stale, so after a failed conversion I copy JWW1.DrawingInfo() when it exists, and the error report still names the right drawing. I probably also need JwInit to copy shared.JwcDefaults into JWC.Defaults and JWK.Defaults, since the jwc side no longer reads the shared defaults itself. The include list follows the moves.

Tests should pin down a few things. The converted data object's DrawingInfo() carries the source name without touching Shared(). JwwFileColorSet returns 1 for a near-black background, 0 for near-white and none otherwise, and JwwFileLtypeSet returns the pitch or none. GetMinMaxZahyo returns the grown box. At the driver level, after a conversion, the shared background, dot pitch, extents and drawing info should match what the old code produced.